In the Python bindings, help() and the generated signatures show arguments such as a path, a format, rounds, cards or a deck as pybind11's bare "handle". That tells a user nothing about what may be passed. The signatures should name the accepted types, matching what the stubs say, such as "str | os.PathLike" or "int | None".

Today, functions like save and draw_rows take most arguments as py::handle and read them where they are used. save runs the path through os.fsdecode, and the format may be None. pybind11 names every such parameter "handle" in the docstring signature. The behaviour is fine; the problem is the documentation. I want to keep the late, hand-written reading, so I won't switch to typed casts like std::optional<int> or std::string. Those would change which values are accepted and would move the errors away from the checks and messages we already give. Instead I'll use a thin py::object subclass that accepts anything non-null. I'll name it through a handle_type_name specialisation, with one alias per shape: an_int, maybe_int, some_cards, maybe_deck, a_path, maybe_str, and so on.

Each alias must spell the same union that the stubs use. Every declaration and definition has to change together: draw_chances, draw_mix, chances, cutoff, after, where, run_after, run_where, make_run and make. __pow__ is probably bound straight to raised, so it needs a lambda that takes an_int. The second parameter of __eq__ in that lambda would also read as "handle" in help(), so it should become py::object. A test should check the help() text or __doc__ of save and draw for the new names. It should also confirm that None, a path-like object and a plain int are still accepted as before.